Asking for a window's drawn frame extents on X11 does some of its work twice. It resolves the X connection again and asks the server a second time whether the window manager has taken the window in, because it goes back through the public reported-extents query. The drawn-frame query should make that check once per call, cost fewer server round trips and return exactly the same results as today.

Right now `drawnFrameExtents` gets the X11 handle, checks `takenIn(*x, id)`, and then calls `reportedFrameExtents(window)`. That public function starts over: it resolves the connection from the widget, repeats `takenIn`, checks `supportedByWindowManager` for `_NET_FRAME_EXTENTS`, and only then calls `publishedExtents`. So each drawn-frame query asks the same "taken in?" question twice. The two answers could also disagree if the window manager changes state between them. The fix is to move the part that needs both an X handle and an id into a helper in the anonymous namespace. It checks whether the window manager supports `_NET_FRAME_EXTENTS`, returns nullopt if not, and otherwise returns `publishedExtents`. Both public functions call it with values they already have. I prefer this to having `drawnFrameExtents` drop its own `takenIn` check and rely on the public call, because the enclosing-frame lookup also needs that guard and the already-resolved `x`.

Behaviour should not change. A window that has not been taken in still gives nullopt from both functions. If the window manager does not publish frame extents, `frameAsDrawn` still receives nullopt as the reported value. Tests should check that `drawnFrameExtents` gives the same results as before in three cases: the window manager supports `_NET_FRAME_EXTENTS`, it does not, and the window has not been taken in yet. A test should also check that `reportedFrameExtents` still returns nullopt when the atom is unsupported.